Three gaps in the retrieval need closing. First, there is no way to add a model error in kelvin that is common to all channels, so channel errors are treated as independent. Second, an invalid_input result does not say why it was refused, so callers such as the Python loop cannot tell a bad SST from a bad noise option. Third, at_bound fires whenever wind or rain lands on zero, even though a calm or dry answer is physical. It should fire only when the fit reaches the top of the domain. The existing off_nadir status also needs a printable name.

Today every residual and every Jacobian entry is scaled by `p.inverse_noise[k]`. That treats the channels as independent with a diagonal covariance. A model error shared by all channels makes the covariance full, so a per-channel scale is no longer enough. The header's `FitProblem` now carries a `correlated` flag and a `whitening` matrix, the inverse of the lower Cholesky factor. Every quantity that enters chi-square has to pass through that matrix. This covers the residuals, both Jacobians (the `Residuals` one that uses rho and `weighted_jacobian`) and the slope sum in `wind_wants_in`.

I want one code path rather than two branches at every site. So each site first applies `retrieval::weight(p, k)`, which is probably `inverse_noise[k]` when the problem is uncorrelated and 1 when it is correlated. Then each Jacobian column, or the slope array, goes through `retrieval::whiten`, which is probably a no-op when uncorrelated. Whitening a column rather than a row is the right choice because the transform mixes channels, that is, rows. In `Residuals`, only the free columns get whitened, counting wind and rain as present. In `weighted_jacobian` both columns get whitened, viewed as spans over `p.count`. The rho equal to zero case still gives a zero rain column, and whitening keeps it zero.

The kelvin RMS in `retrieve` currently recovers model minus measured as `r[k] / p.inverse_noise[k]`. Once the residuals are whitened, that division no longer gives kelvin. For the correlated case I compute the differences directly with `exact_differences` at the retrieved wind and rain. The uncorrelated case keeps the division. The weighted sum stays as the sum of squared residuals, which is exactly the whitened chi-square.

For invalid input, `make_problem` only returns nothing, so no reason survives. The header now declares `invalid_reason` alongside it. I call that on the failure path and store its result in the `Retrieval`. I also build the NaN result in one small lambda, because the count of present channels is needed regardless. I add `invalid_reason_name` with a case for every enumerator, and an `off_nadir` case in `status_name`. Both keep the "unknown" fallback after the switch. The Python binding relies on the field reasons (sst_c, altitude_m, air_c, salinity_psu, attitude) to stop a batch. Those values need to be right, not merely present.

For at_bound, the old condition used `wind_bound || rain_bound`, which also held at zero. Zero wind and zero rain are legitimate answers, and flagging them hides good calm or dry retrievals. The status should now test only `at.wind_ms >= bound_high || at.rain_mmh >= bound_high`. Zero then falls through to ok, unless the fit is poor or did not converge, which are checked first. In the test cases, both "the model's highest wind" and the colder than calm and dry case become ok. That deserves a look to confirm it is really intended at the wind ceiling. Rain driven past the top stays at_bound.

The tests should cover several things. The status name table should include off_nadir. Each invalid case should map to its specific reason, including noise and options. The at_bound cases should sit exactly at 150 and never at 0. A correlated fit should give sensible RMS in kelvin. Ideally, a vanishing model error should reproduce the uncorrelated result.